The counting lesson test in the demo is flaky, and probably always times out, once the count's box opens. It waits for the window picture to stay still for 600 ms before typing the pupil's answer. But the box's text caret blinks every half second, so the picture rarely or never stays still that long. The test should reliably see that the box is open and settled, so that it can type the count without the wait failing.

Today, after the balls and stars are dragged into the box, the test calls waitForStillPicture on the window with a 600 ms stillness window and a 30000 ms timeout. It then reads timesShown and types "5". Once the reward has flown, the count's box is open and its caret blinks every half second. That redraw probably resets the stillness clock before 600 ms can pass, so the wait runs out. I'll shorten the stillness window to 400 ms, which fits inside one blink phase. I'll also put the reason in the comment, so no one raises it back later. Hiding the caret or masking its area from the comparison could also work, but that would need changes to the helper or the application. A stillness window shorter than the blink period is the smallest fix. It also matches the 400 ms already used for the second lesson's wait in this test.

The same 600 ms waits in the demo-to-the-end test get the same treatment, both before the first count and after the second lesson's balls. In passing I'll change the second lesson's target to 2000.0 + 2200 * m. That makes the point coordinates floating-point, like the first lesson's targets, which are already computed as doubles. This probably avoids an int-to-double narrowing issue in the brace initialiser passed to leva. The test should show that the wait returns a non-null picture before typing, and that the window is shown again after Return.